The site route currently sits in one file with a Delegate member that needs the whole controller: the in-page fetch, the login shortcut, the loading check and the reply. Because of that, the pure parts are hard to test on their own: recognising a site address, splitting it into a site key and a path, and turning the page's answer into data or an error. I want those parts in a file of their own that depends on nothing but their inputs, with the Delegate's operation kept in its subsystem's delegate file, so the rules can be pinned down by plain unit tests.

Today this file defines Delegate::fetchSitio. It splits the address with splitSiteUrl and, for a path of "/login" or "login", shows the site and answers at once. It answers "cargando" until the site's view has stopped loading and rests on the site's host. Otherwise it runs an in-page fetch with credentials included, feeds the result to siteReply inside a try/catch that falls back to kErrorInterno, replies to the document that asked, and pins the session when there is no error. The helpers come from bridge/site_url.h and bridge/site_reply.h. So the only way to reach them from this file is through a running Delegate.

The controller header is moving to a rule that Delegate members live in delegate_<group>.cpp in their subsystem's folder, and the navigation rules are being split the same way. I follow that rule here. This file becomes the home of the free functions isSiteUrl, splitSiteUrl and siteReply, declared in bridge/site_fetch.h. fetchSitio, or whatever name it takes in the English renaming, moves to the bridge's delegate file. I still need to check where the old site_url and site_reply definitions go, and update the includes and the build list. Keeping the member next to its helpers would be less churn, but it keeps the helpers tied to Delegate. That is exactly what blocks testing.

splitSiteUrl accepts two prefixes, qv-web:// and qv-exness://. The second one is read as if the rest were under the key "exness". The key is the first run of characters that are not slashes, and the path is everything after that run. That way, extra slashes before the key never eat into the path. Addresses with no key give an empty key and an empty path, and addresses with neither prefix give nullopt.

siteReply has to hold up against any result. A missing result, text that is not JSON, a non-array, an empty array, a non-integer status or a non-string text all give "sin respuesta". I parse without exceptions so bad input never throws. A one-element array fails on its own, because front and back are then the same value. A status of 401 or 403 gives "login". Anything outside 200 to 299 inclusive gives "HTTP " followed by the number. Success gives the body base64-encoded with no error. Whether the caller's try/catch is still needed is worth a look once the member moves.

Tests should cover both prefixes, including the exness mapping and a bare "qv-exness://". They should also cover leading slashes before the key, a key with no path, an empty web address, and a foreign scheme giving nullopt. For siteReply they should pin nullopt, malformed JSON, wrong element types, 401, 403, 199, 200, 299, 300 with its message text, and the base64 payload on success.